When a played file runs out, the program stops the stream quietly and the user gets no word that playback finished or how much of the file was heard. A short console line should appear once a file ends, naming it as it was given and saying how many seconds played. It should not appear when the user stops the stream or when only the sound card is used. It also must not garble the tuning message or other console output. The point is to make the end of a file visible, especially when the window is idle.

Right now the audio callback marks the feed as ended: it switches state from kFeedRunning to kFeedEnded, writes silence for the rest of the buffer and returns 1. Later the idle step calls stop_if_ended, which takes the control mutex and calls stop_locked only if the state is still kFeedEnded. Nothing in this path records what file was open or how far it got, so there is nothing to report. To report it I need two things the feed does not keep: the path passed to open_input, and a count of frames the stream has produced.

The count goes in an atomic that the callback increases by the frames it produced in that pass, i, on both exits: the early one where the input ends and the normal one at the bottom. Using relaxed ordering is fine because it is only read after the stream is stopped. The name is a fixed buffer guarded by control, filled with snprintf in open_input after the reader opens successfully. reset clears both, so a stale name cannot be printed after a new setup, and the sound-card-only case has an empty name. In stop_if_ended I copy the name and compute seconds as frames_played divided by sample_rate, all under the lock and only when the state really was ended. The print happens after unlocking, through print_notice, which other modules are switching to so that console lines stay clean. An explicit stop through stop() takes a different route and prints nothing.

A test should play a short file to the end and check for one notice of the form "end of file NAME: X.X s played" with roughly the file's duration. It should also check that a stop before the end, and capture without a file, print nothing, and that a second file's count starts again from zero after reset.